On the main window, the button rows for PBT, PBT in/out, Width, AGC-T and Anti-VOX should show their names and values, with each value set between a "-" button and a "+" button. Today nothing checks that those step buttons are labelled "-" and "+" or that they are actually drawn. A missing or unlabelled step button would go unnoticed, and users could not nudge a value.

The existing test, PassbandRowKeepsItsNamesAndShowsValuesBesideThem, collects the row names and compares them against the sorted list "AGC-T", "Anti-VOX", "PBT", "PBT in", "PBT out", "Width". It then checks that the values from the start-up's full read appear in their own fields. It never looks at the step buttons around each value, so the rows could lose their "-"/"+" controls, or paint them blank, and the test would still pass. I am broadening it and renaming it to ButtonRowsShowTheirNamesAndValuesBesideThem, since it now covers the buttons and not only the passband row.

The down/up pairs I am pinning are 1228/1229, 1230/1231, 1238/1237, 1232/1233 and 1234/1235. For one pair the up id is lower than the down id, so I name the pairs explicitly rather than assuming each "+" is the "-" id plus one. For every pair, GetDlgItemText must return "-" and "+". I also take one screen grab with vyxtest::grabScreen and require hasInk inside each button's global rect, with a threshold of 4. That proves the buttons are really painted on X, not merely present with the right text.